The data-module tests start the plug-in through the fixture's `Start` or `StartWithEngines` helper, then each test repeats its own `ASSERT_TRUE(FExt)`. That check only covers a missing extension. If anything else in setup fails fatally, the test keeps going against a half-built fixture. The result is confusing follow-on failures, or a crash that hides the real cause. I want every one of these tests to stop cleanly at the first setup failure, whatever it is, and I want the per-test boilerplate to go away so the setup check lives in one place.

Right now every test in the `DmMainTest` suite begins the same way. It calls `Start()`, `Start({}, false)`, `StartWithEngines()` or `StartWithEngines("101")`, and then writes `ASSERT_TRUE(FExt)` on the next line. The tests covered are the registry slots, engine order, engine choice precedence, import object configuration, engine-not-found, the missing import right, the missing host database, shutdown, and the two behind `VELA_HAVE_VCARD`. The explicit assertion guards only one failure mode: the extension pointer was never obtained. Everything after it dereferences `FExt`, `FDm` or `FPlugin` freely.

The weakness is how googletest handles a fatal assertion inside a helper. An `ASSERT_*` in a void helper only returns from that helper. It does not abort the calling test. So if setup trips any fatal check, for example on the database, the plug-in or the registry, control comes straight back to the test body. If `FExt` happens to be set, the body carries on with a partly initialised fixture. The outcome is a cascade of unrelated expectation failures, or a null dereference that crashes the whole test binary and loses the report for the other parameterisations.

Wrapping each setup call in `ASSERT_NO_FATAL_FAILURE` fixes this at the call site. If the helper records any fatal failure, the test stops at that point. That covers every fatal check the helper makes, not just the one the test remembered to repeat. I prefer this to adding more per-test assertions after each start, because that would copy fixture knowledge into every test. It also works better than moving setup into `SetUp()`: these tests start in different ways, with and without engines, with a rights string, and without a database, so an explicit start call per test has to stay.

Dropping the standalone `ASSERT_TRUE(FExt)` is only safe if the helpers themselves fail fatally when `FExt` cannot be obtained. I need to look at `Start` and `StartWithEngines` and make sure each one ends with a fatal assertion on `FExt`, or on whatever acquires it. The variant without a database also has to reach that check, since `WithoutHostDatabaseTheErrorIsShown` calls `Do_RegisterEngine` on `FExt` straight away. `StartWithEngines` probably delegates to `Start` and then registers the fake engines. A fatal failure in the inner call then propagates to the outer one only if the outer helper also guards its own call to `Start`. Otherwise it would go on registering engines on a null extension. That chain needs checking too.

The same tidying applies elsewhere. In other test files, assertions that only guarded an index or a size get folded into one stronger check. Two `ASSERT_GE` become a single combined `ASSERT_TRUE`. A size-then-element pair becomes a whole-value comparison of `Variant::Bytes`. Intermediate `EXPECT_EQ` checks in the string list test that the later `Lines()` comparisons already imply get dropped. The aim everywhere is fewer, more telling assertions. None of this changes what the tests exercise.

Nothing here needs a new test. The behaviour to pin down is that a broken setup stops the test cleanly. I can confirm that once by hand, by temporarily making the helper fail an assertion and checking that the test reports only that failure and does not crash. After that, all the tests should pass unchanged for every parameter, which shows the wrapper added no new failure paths.